Windowless controls such as labels, images, shapes and lines are always drawn beneath a container's windowed children. So a mark meant to sit on top, like an arrow or highlight pointing at a text box, gets hidden behind it. We need a way to draw a windowless control above the windowed children, seen but letting the mouse pass through to what lies beneath. A pop-up must still be able to stay above such marks. Separately, focused text boxes get a blue focus ring from some Qt styles. Windows does not draw that ring, so it breaks the simulated screen.

Today a container paints its background, picture and windowless children in `paintContent`, and its windowed children are real Qt widgets stacked over that. Anything a windowless control draws therefore lands under every windowed child. Hit testing in `windowlessAt` walks the windowless list in z-order and returns the first visible, enabled control under the point. For a mark that is meant to be only seen, that would steal clicks from the widget beneath it.

The only way to paint over child widgets in Qt is another widget stacked above them. So I'm adding an overlay widget: a child of the container's widget with `WA_TransparentForMouseEvents`, `WA_NoSystemBackground` and no focus. Its `paintEvent` calls back into the container's `paintOverlay`. Drawing into the parent's paint event can't work, because children always cover it. Making each mark its own widget would turn windowless controls into windowed ones and drag them into the router. The overlay is no ControlLink, so the router's hit test should pass over it. I still need to check that assumption against the router. `paintContent` skips drawn-above controls, `paintOverlay` draws only those, and `windowlessAt` ignores them so the mouse goes through.

Stacking is where things go wrong. Raising a windowed child or adding one through `setWidget` would put it above the overlay. So `placeOverlay` runs from those places and re-raises the overlay, or puts it under a chosen widget. The caller picks that widget with `setOverlayBeneath`, so pop-ups stay above the marks. The overlay must also track the container's size. That means `ContainerWidget` now needs a `resizeEvent` that calls `placeOverlay` when it has a control. The overlay is created lazily, only once some control is marked. `Container::update` must repaint it too. The chosen `overlayBeneath_` is a raw pointer. It must be cleared when that child is destroyed and in the container's destructor. `placeOverlay` should only call `stackUnder` when that widget's parent really is the container's widget.

For text boxes I'll give `TextBoxWidget` a `QProxyStyle` that clears `State_HasFocus` before drawing `PE_PanelLineEdit` and `PE_FrameLineEdit`. Focused and unfocused frames then look the same, as they do on Windows. Styling with a stylesheet would fight the existing look. A single shared instance is enough. It is parented to the application and held in a `QPointer`, so it is freed with the app and rebuilt if a new application appears. The include list gains `QProxyStyle` and `QStyleOptionFrame`, and I'll sort it while I'm there.

Tests should check several things. A drawn-above label over a text box paints on top of it. A click on it reaches the text box, not the label. Raising a windowed child afterwards keeps the overlay on top, or under the chosen pop-up. Resizing the container resizes the overlay. Destroying the chosen pop-up leaves no dangling pointer. A focused text box renders the same frame as an unfocused one.